Cipher objects are built in memory the caller owns, and every call dispatches through the object's own words. Before dispatch, the module checks only one dispatch word of such an object, yet a cipher object carries two. The key-set flag is a plain bool even though that memory may hold any byte. Nothing checks the schedule fields that bound memory accesses, such as round counts. A damaged object should be recognised and refused before any of these values is used. The cipher interfaces should also take the shared core span types instead of the local blob structs.

Today `FindCipherFactoryOf` decides which variant an object belongs to by comparing one dispatch word against the prototype's. `CipherBase` inherits from both `ICipher` and `ICipherImpl`, so each object starts with two dispatch words, and calls such as `DoSetKey` or `DoProcess` go through the second one. A check that covers only the first leaves the second unverified. I want the lookup to accept an object only when both words match one variant. I'll name that span once, as `kCipherDispatchBytes` (two pointer widths), and update the comments on the lookup and on `CipherFactory::prototype` so they speak of words, plural.

Matching dispatch words still says nothing about the fields behind them. `keySet` is a `bool`, and the caller's memory can put any byte there. A `bool` read that holds something other than 0 or 1 is not something the compiler has to handle sensibly. So I'm replacing it with a `uint32_t keyState_` that holds only `kNoKey` or `kKeySet`. `GetKey` and `Process` compare it against `kKeySet` explicitly, so any other value reads as "no key". The AES schedules also hold round counts, and those decide how far the block code walks the round-key array. A garbage count there would lead to reads past the schedule.

I'm adding a virtual `Usable()` on `ICipher` and a `DoSchedulesUsable(keyLength)` hook on `ICipherImpl`. Each mode implements the hook. ECB, CBC and XTS use `TwoWaySchedule::Usable`, which checks both the encrypt and decrypt schedules with `AesScheduleUsable`. CFB keeps one schedule and checks that one. `CipherBase::Usable` probably checks that `keyState_` is one of the two known values and, when a key is set, asks the mode about its schedules. For XTS the hook should get the length of one AES key, not the whole combined key, so I need to check what `CipherBase` passes there. `AesScheduleUsable` lives in the AES header, now included as "aes/aes.h", and I need to confirm it compares the round count against the given key length exactly.

I'm not folding these checks into each operation, and I'm not comparing whole objects to the prototype, because keyed objects differ from the keyless prototype everywhere past the dispatch words. `Usable()` is itself a virtual call, so it can only run after the dispatch words are confirmed as the variant's own. That fixes the order: first the dispatch-word match, then one call to `Usable()`, and only then any real operation. The callers of `FindCipherFactoryOf` still need a look so they call `Usable()` at that point.

Separately, every `ByteBlob`/`MutableByteBlob` parameter becomes `ByteSpan`/`MutableByteSpan` from "core/bytes.h". Field accesses become `data()`, `size()`, `empty()` and `first()`. Because span lengths are `size_t`, `Process` has to narrow the length explicitly when it writes `*outLength`. In the tests, a bare `{nullptr, 32}` will no longer pick a constructor, so the null cases need explicitly typed null pointers. The order of checks in `Process` must stay exactly as it is.

The tests should pin down the following. An object whose second dispatch word belongs to another variant is rejected, while the first word alone still matches. A key-state word holding a value other than 0 or 1 makes `Usable()` false. A schedule with a changed round count is refused for each mode, including both halves of XTS. Keyless and properly keyed objects of every variant still pass. The existing order-of-checks and key tests should keep returning the same codes after the move to spans.